Several of the test sources are not laid out the way the project's formatter would produce them. Some lines run past the column limit. Long struct initializers are wrapped by hand with several fields packed onto each continuation line. Trailing comments in the CSV escaping table are not aligned consistently. As a result, running the formatter over these tests produces a large, noisy change, and unrelated edits pick up whitespace churn. The tests should be brought into the formatter's canonical layout, with no change to what any test does or checks.

Today the conversation listing tests build their fixture rows with designated initializers such as MessageRow, ChatRow and HandleRow. Where these run long, they were wrapped by hand, so a line like the one adding the tapback rows with associatedGUID and associatedType has four or five fields on the first line and the rest on a second. Others, like the ChatRow for "Only tapbacks" and the EXPECT_EQ on family->participants, are simply left as one overlong line. The formatter treats both cases differently, which is why a formatting pass over the file would rewrite them.

The goal is only to match the formatter, so I plan to take its output as the answer rather than hand-tune anything. When a braced initializer fits on one continuation line, it breaks right after the opening brace and indents the contents. The ChatRow and the MessageRow carrying the two-byte attributedBody come out that way. When the list does not fit, it puts one designator per line, aligned under the first. The tapback rows and the owner-identifier loops, with isFromMe and destinationCallerID, take that shape. For the long EXPECT_EQ, it breaks after the first argument and aligns the vector under it. I accept these shapes rather than inventing a compromise layout, because anything else would just be rewritten by the next formatting pass.

One spot needs care: the ParticipantKeyTest case that builds Arabic-Indic digits from "\xD9\xA1\xD9\xA2" followed by a separate "3" literal. The split is deliberate. Hex escapes are greedy, so merging the two literals would make the "3" part of the preceding escape and change the bytes. The formatter puts adjacent literals on separate lines, and that is fine, because concatenation still happens at compile time. I must not "tidy" them into one string. The same applies in the message loading tests, where "\xEF\xBF\xBC" is followed by "after placeholder" and "a\xEF\xBF\xBD" by "b\xEF\xBF\xBC". Again the literals only move onto separate lines.

Designated initializers must keep declaration order, and reformatting does not reorder anything. Every field value, including the ternary-free expression isFromMe = i != 4 and std::string(callers[i]), stays exactly as written. I'll compare the token streams before and after to be sure only whitespace moves.

The same treatment applies to the sibling test files that share this style. The message loading fixture's message() and tapback() helpers get the same one-designator-per-line layout. The CLI test's setup rows and its attachment keys vector are rewrapped too. In the CSV test, the trailing comments on the escaping cases realign to the narrower column the formatter picks. The Attachment initializer there also breaks after its brace. None of these touch the code under test.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the whole suite builds and passes exactly as before. The escape-sequence cases matter most there, because a mistaken merge would show up as a changed expected key or text. I also need to confirm that a second formatter run over these files is a no-op, so the layout is stable going forward.